When a DXF file's layer table names layer "0" twice, blocks that were read from it can be dropped on write. Writing the document and reading it back then reports messages, because inserts point at blocks that were never written. Writing should keep every block, so a read-then-write round trip stays faithful.

Today `write_blocks` loops over `DXF_Layers` and remembers the last layer whose name is "0". It then writes only that layer's "Block_" list. The reader can create two layers named "0" when the table repeats the entry, and the blocks probably end up on the first one. The writer picks the other one, so the BLOCKS section comes out empty. On re-read, the INSERT then refers to an unknown block. I could make the reader merge duplicate layers instead, but that touches reading semantics more widely. The writer's choice of a single layer is the real mistake.

So I'll skip non-"0" layers and write the "Block_" list of every layer "0" in order. Each block is written with that layer's name. Empty or missing lists are simply skipped. If several "0" layers hold blocks, they all get written, and I don't try to reconcile duplicates. The test builds a table with two "0" entries, one block "A", and an insert of "A". It should check that the round trip produces no messages and keeps exactly one Insert_. A fuzz round-trip check comparing entity counts per list guards the general case.